The preset host tests change presets by calling the shared bank collection's edit methods directly (adding a preset to a bank, renaming one). They should instead set up those situations the way users hit them: bank files changing on disk and a user bank created through the processor. The range checks also need to cover a bank that exists but has no presets. On top of that, test processes running side by side can pick the same temporary data folders. Each test process needs its own folders so parallel runs stay isolated and the results can be trusted.

Today the range-check test loads preset 0 of bank 2, expects "Kick", and rejects bank 3 and preset 1 of bank 2. The sharing test writes a late bank file, then adds "Snare" to bank 1 with `addPreset`, and expects a second instance to list it as program 3. The renamed-preset test calls `renamePreset` directly. These tests reach into collection editing, and the layout they assume, with "Mine / Kick" at bank 2, no longer matches how I want the fixture read. I take "Mine" to be bank 1, and I want bank 2 to be a bank that exists but is empty, probably from the fixture's set-up. Loading from it has to fail just as an out-of-range index does.

For the range checks I load bank 1, preset 0, and keep "Kick" as the current name. Then I assert three separate failures: bank 3 does not exist, preset 1 in bank 1 does not exist, and bank 2 is empty. A comment on each says which case it is. After the failed loads the current name must still be "Kick" and `dirty` must still be true.

The sharing test splits in two. First, a `Late.orv` that shows up on disk must not appear in a second instance: same collection pointer, still 3 programs, no rescan. Second, after `createUserBank ("Late", ...)` on the first instance, a fresh instance must list 4 programs, with program 3 being "Late / Late One". `first` must keep its 3, because its program list is built once at start-up. I expect creating a bank under a name whose file already exists to adopt that file's contents, but I still need to check this in `createUserBank`. Once every instance is gone, a `Later.orv` written before the third instance must be found by a fresh scan. That makes 5 programs, with "Later / Later One" last. I change that count check to `ASSERT_EQ` so a wrong count stops the test before it indexes program 4.

For the renamed-preset case I rewrite `A.orv` as bank "Mine" with "Kick 2" and call `refresh()`, which is how an outside edit arrives. The processor's program 2 must still read "Mine / Kick", and selecting it must do nothing. The test's new name says this more clearly.

Several other things change with it. The test main and the bank fixture now put the process id into their temporary folder names, so concurrent test processes do not collide on `XDG_DATA_HOME` or on the bank root. The processor also gets an explicit `getParameters()` override that forwards to `AudioProcessor`. This is probably needed because an overload in another base hides it otherwise. I still need to confirm this against the preset host interface.